The sign-in listener that receives the browser's redirect has two problems with hostile or broken conditions. First, it accepts every connection it is offered. A client that opens many connections and sends nothing can make it hold an unbounded number of idle sessions. Second, when an accept fails with anything but a shutdown, for example when no file descriptor is left, the listener retries at once. The pending connection stays in the backlog, so it fails again and spins at full speed. We want the listener to hold only a few connections at a time and to serve a waiting request as soon as one of them ends. We also want it to back off while accepts keep failing and to recover once they succeed again.

Today `do_accept` always posts an `async_accept`. `on_accept` starts an `http_session` for any successful socket. It stops only on `operation_aborted` or a closed acceptor, and on every other error it calls `do_accept` straight away. A failure like EMFILE leaves the connection queued, so the next accept fails just the same. The loop burns CPU and floods nothing useful. Nothing counts how many sessions are alive, so idle connections pile up without limit.

For the count, I plan to share an atomic between the listener and its sessions. The session increments it in its constructor and decrements it in its destructor. That ties the count to the session's lifetime, however the session ends: timeout, close or error. Before accepting, `do_accept` checks the count against a `kConnectionLimit`. If the limit is reached, it does not accept. Extra clients then sit in the kernel backlog, where they connect but get no answer. I considered accepting and then closing excess sockets, but that would throw away the one connection the browser actually needs. Without a completion event when a session dies, the listener can't be woken directly. So it polls again after a short `kLimitRecheck` using a steady timer. The test can expose the constant by that name.

For errors, the same timer serves an exponential backoff. The delay starts at `kFirstRetryDelay`, doubles on each failure up to `kMaximumRetryDelay`, and resets after a successful accept. I will log each failure through `DBPrintf` with the message and the delay, so the pause shows up in debug output. The timer has to live on the acceptor's strand, so it is constructed from `acceptor_.get_executor()`. Its handler must skip `do_accept` if it was cancelled or the acceptor has closed. Otherwise a shutdown would restart accepting. The shutdown check now comes first in `on_accept`, before the socket is used.

The tests should pin down several behaviours. Opening `kConnectionLimit` idle connections leaves an extra one unanswered, and closing one lets the waiting request get a 200. The default request timeout stays at or below a minute, since idle connections occupy these few places. With descriptors exhausted through a lowered RLIMIT_NOFILE, the listener should log spaced-out retries rather than a tight loop. It should then serve the pending connection once descriptors are freed.